Standard output of the command-line tool should belong to the user: it should stay empty unless a JSON report is asked for with `--report -`. The model loader's messages should appear on standard error, and only with `--verbose`. The speed summary ("x real time") should always go to standard error. Nothing checks this today, so stray text could break pipelines that read the report without anyone noticing.

The existing test helper `runTool` goes through a JUCE child process. That probably hands back the tool's output as one stream, so a test cannot tell whether a line landed on standard output or standard error. To pin down where each message goes, I need to run the tool as its own process with file descriptors 1 and 2 opened onto separate files. That belongs in a small `ToolProcess` helper in the shared test header, built on `posix_spawn` with file actions and reaped with `waitpid`. Its wait reports the exit status, or 128 plus the signal, and its destructor kills anything still running. I'll also add a `path` overload taking a `juce::String` beside the `const char*` one.

The test writes a short mono file (4800 samples at 48 kHz) and runs three cases: the default, `--verbose`, and `--report -`. Each case reuses the same two output files; they are opened with truncation, so earlier runs don't leak in. For each run I check:
- the exit code is 0;
- standard error contains "Model" exactly when verbose is on;
- standard error always carries "x real time";
- standard output is empty, or in the report case parses as JSON whose "channels" is 1.

Matching on "Model" is loose. If the loader's wording changes, that check needs a look.